"Open in terminal" starts the terminal synchronously on the calling thread and throws when it can't. If starting in the folder has to wait on a folder that doesn't answer, the window hangs with it. The request should return at once. The reasons the button can fail stay the same: no terminal is installed, or the one found couldn't start in that folder. These should still reach the user, only later and on the same thread.

Today `Launcher::openInTerminal` picks a command with `terminalCommand`. It throws `FileError` with `OpenNoTerminal` when there is none. Otherwise it calls `start(const Command &)`, which runs `DetachedSpawn::run`, and it throws `OpenFailed` if that returns false. Getting that answer means waiting until the child has changed into the working directory. On a stalled mount, that wait can last a long time, and the caller is usually the UI. `open` already reports failures through a context object and a callback. I'm giving `openInTerminal`, and `FileSystemService::openInTerminal` with it, the same shape: a `QObject *context` and a `std::function<void(const FileError &)>`. A missing terminal is known straight away, so the callback runs then. A failed start comes later.

For that I'm adding an overload of `start` that doesn't wait. It uses `DetachedSpawn::start`, which gives back a report descriptor. If that is negative, `onFailure` runs at once. Otherwise a `QSocketNotifier` parented to `context` watches the descriptor. A read that returns anything other than 0 means failure, and EINTR is retried. A `shared_ptr` closer held by the slot closes the descriptor. That covers the case where `context` dies before the child reports.

The header comment needs rewording. The application menu's open path probably moves to the same shape, and its callers need a look too. Tests should check that a folder that doesn't exist yields `OpenFailed` later, that an empty PATH and TERMINAL still yield `OpenNoTerminal`, and that the terminal still receives the path unchanged with no failure reported.